The desktop application has no way to get at the site visits recorded in the archive, or at their protocols. The command-line tool is gaining a "visit" command for this, but a user working in the main window has to leave the GUI to reach it. The meter's menu should offer "Wizyty i protokoły…" to open a visits window on the current archive. Repeated use should bring the existing window forward rather than open another. The label must follow interface-language changes like the rest of the menu.

MainWindow builds the meter's menu (menuZYM) in its constructor through SetUpPlotMenu, SetUpArchiwum and SetUpSync, then hands some actions to SetUpKeys. RetranslateArchiwum refreshes the archive-related controls when the language changes. Secondary windows are handed to KeptDialogs, which deletes them together with the window. The visits belong to the archive that the earlier menu items fill, so I want the new entry at the end of menuZYM, behind a separator. I keep a pointer to its QAction so RetranslateArchiwum can reset its text. I add it in code, not in the .ui file, because it depends on the archive control existing. It gets an object name so tests can find it.

The handler should manage a single window. I hold it in a QPointer<QWidget>. Once the window is closed and deleted, the pointer goes null and the next trigger builds a fresh one. While it is open, the trigger calls show, raise and activateWindow. TWizytaWindow needs the archive path, which it gets from pArchiwumControl->Path(). It also needs the author name for protocols. I pass that as a lambda that forwards to pSyncControl->Autor(ask), so the window does not need to know the sync control. A fixed string would not work, because asking may prompt the user. The null check on the action in the retranslate path guards the case where retranslation runs before the action exists, which probably can happen during construction.

A test should check that actionWizyty exists in the meter's menu after the separator. Triggering it twice should leave one window, and its text should update on retranslation. Closing the window and triggering again should open a new one.